In a script that is broken throughout, or is one huge call with no statement inside a block near the place shown, the colouring has nowhere to start a parse. The text on screen then stays uncoloured. Such scripts should still get colour near what is shown.

Today `StatementBefore` walks back through at most 64 checkpoints from the one holding pos. It returns the first statement start inside a block that lies at or before pos, and kNone if it finds none. When the script has no usable statement starts, the caller has nothing to parse from. A checkpoint whose scan state is in code (Mode::Code) and Settled is also a fair place to begin: what parses from there is right as far as its tokens go, just like a statement start. So I am renaming the method to `StartBefore`. On the same walk it remembers the nearest such in-code checkpoint and returns it only when no statement turns up, so statements still win. I am updating the header comment and the file notes to match.

Settled probably depends on `pendingAt`, so `Edit` has to move `state.pendingAt` with the change. Otherwise a stale value could make a checkpoint look settled, or unsettled, at the wrong point. Callers of the old name need renaming. Tests should cover three cases: a broken script returns an in-code checkpoint, never one inside a string or comment; a statement is still preferred when one exists; and kNone comes back when neither is in range.